The viewer's `--follow` mode is meant to feed a status bar live, but nothing checks that it keeps doing so after its first line. Its one existing test only covers printing a line at once and stopping cleanly. A bar needs exactly one new line per real change of the status file: when the file first appears (including when it is renamed into place), when its contents change, and an empty line when it disappears. A file that is only touched must give no line. The viewer must also cope with the status folder not existing yet. This behaviour should be pinned down.

The nearby follow test, FollowPrintsALineAtOnceAndStopsCleanly, checks exit codes and that stderr holds one line. Like the other tests here, it runs the viewer through the subprocess helper until it finishes. A follower never finishes on its own. To see what it pushes over time, I need the viewer running in the background, with timed reads of single lines and a stop at the end. I'll pull that from the test support's background process helper, and I still need to confirm that helper offers the readLine and stop calls I plan to use. I point it at a fresh TempDir through SIM_DEVICE_ROOT and use the polybar format. That format gives one plain line per reading, for example "62% 1:14", so each read can be compared as a string.

The order of the test carries the edge cases. First, with no folder at all, the follower should print an empty line within 2000 ms. Next I write the file into tmp and rename it onto kStatusPath. Renaming is how a host replaces the file in one step, and the write just before it is the moment the folder first exists. So I allow 3000 ms for the follower to notice the folder and then the file. After that I set only the modification time, then write a new charge. The next line within 1000 ms must be the 61% reading, which shows the touch produced nothing. Removing the file must give an empty line, and stop should leave nothing further.

I need std::filesystem for the rename, touch and remove. The expected strings follow from charges 620 and 610 out of a max of 1000, with -500 current. The timeouts also encode the promise of "within a second" for each change.